A data file's object text is rewritten as soon as it is decoded, and the caller has to say up front how many containers it will end up inside. The result is then pasted in verbatim. This only works for the QString writer, and it breaks if the value lands at a different depth. The rewrite should instead happen when and where the writer actually places the object.

Today `appendRewrittenObject` runs a `Rewriter` that is hard-wired to a `Utf16Sink` over a QString. The decoder gets the depth from its caller as `enclosingContainers`, and the text it produces is wrapped in `WrittenText`. `appendValue` then emits that text through `verbatim`, which the byte sink handles with `toUtf8`. So the depth check is only as good as the caller's guess, and the object is written twice over. I want a metatype that carries the JSON text and the `MemberString` callback. `appendValue` should recognise it and rewrite straight into whichever sink it holds, at its real `depth`. To do that, `Rewriter` becomes a template over the sink, and both `verbatim` methods and `appendRewrittenObject` go away.

Because the callback now runs later, the password lambda has to own a copy of the cipher instead of capturing a reference. The decoder then no longer needs a depth, and how the non-JSON and failed-rewrite cases fall back to decoded values still needs a look at the callers. A failure to rewrite must leave the text as it was, as `appendTo` promises. The tests should place the object inside nested lists and require that the output equals the values' text exactly. They should also check that text the writer itself produced is taken back unchanged with an empty callback.